The test for failed file replacement does not match the project's formatting. Two trailing comments in the case struct are padded to a wider column than the style uses, and an empty loop body spans two lines. The test should be brought in line with the formatter so formatting checks pass and diffs stay clean. Its behaviour must not change.

The test EveryFailureLeavesTheOldFileByteForByte builds a table of cases. Each case has a description, a `room` byte count, a `streamed` flag and an errno value. The comments on `room` and `streamed` are aligned several spaces out. The project's formatter probably wants trailing comments two spaces after the code, and that is what the neighbouring lines suggest. The streamed branch also drives `util::ReplacementFile::write` inside a loop condition with an empty body, and that body is split over two lines. The formatter probably collapses it to `{}` on the loop line.

This is purely cosmetic. I keep the loop's logic exactly as it is: up to 10 writes of a tenth of `big` each, stopping at the first failure. After that come the `commit()` expectation and the `error()` capture. I prefer rerunning the formatter over reflowing by hand, and other files it touches may change too. No new test is needed. The existing cases should still pass unchanged.